The main-window test suite has a test checking that the Help menu opens the main screen's help. That overlaps with the shell-window help tests, which already exercise the same form. I want the help behaviour covered in one place, so the suites don't duplicate each other and stay easier to maintain.

Right now helpMenuOpensTheMainScreenHelp in MainWindowTest sets the program folder and gets a quiet main window. It triggers mnuHelpHelp, then checks four things: the HelpForm is loaded, its title is "Help On Main Screen (1 of 8)", shell.HelpMenuNumber is 1000, and the open/load controls stay enabled. The shell-window suite already opens topic 1000 in its "closes when another window comes to the front" test. So the same form is set up twice, and the main-window version only checks what the form looks like when it opens, not how it behaves afterwards.

I'm folding those checks into the shell-window test. It will now reach help by triggering the main window's menu instead of calling ShowHelpTopic(1000), then go on to the activation and closing checks. The title, menu number and enabled-control checks must carry over exactly, so nothing loses coverage. Once that is in place, the test here can go. The summary tests that follow it stay as they are.